The link engine and the dosimetry editor still use numbered names: timer1_ through timer5_, a public PumpNext(), and ShowLinkStatus taking bare integer codes. A reader cannot tell which timer does what, or which lamp code 4 or 6 means, without tracing every call. Give each timer, the pump step and the status calls meaningful names, with no change in behaviour, so the code reads on its own.

Today startPump restarts timer1_ with kPumpIntervalMs. pumpTick clears timer1_, calls PumpNext when linkReady_ is set and the pump is not paused, and rearms the timer only while state_ is still Pumping and timer1_ is zero. sendNextNow also calls PumpNext directly. The numbers tell a reader nothing. timer1_ is the pump, timer2_ the reply timeout, timer3_ and timer4_ the send and receive indicator lamps, timer5_ the identification timeout. PumpNext sends the next cell request. I rename these to pumpTimer_ and requestNextCell. The other timers and the editor's result timer get role names too, and ShowLinkStatus(int) becomes showLamp taking a LinkLamp value.

This is a pure rename. The guards, the order of checks and the rearm test on the zero timer id all stay as they are. I keep the stop and restart helpers and do not fold the timers into a struct, so the change stays easy to review. PumpNext is public, so every caller outside the engine, probably tests or a session, needs updating. The header comment still mentions Timer1 and LinkReady and needs a look. Existing pump and retry tests should pass unchanged, and observers should get the same lamp values as before.